Every statement that names any dictionary view currently triggers a re-measurement of the instance memory views, even when it touches none of them. That is wasted work on each prepare. Measuring should happen only when a statement actually reads one of the instance views, such as V$SGA, and those views should still show current values at the moment they are queried.

Today CSqliteDictionary::Prepare returns early when Named(text) is empty. Otherwise it installs the views if they are missing and then always calls CSqliteInstanceViews::Measure(db). So a query against any catalog view pays for measuring instance memory. Measure is only needed when one of the named views belongs to CSqliteInstanceViews::Views(). Because Named returns pointers into the view tables, I can test membership by address: a pointer is in the instance span if it is not before data() and is before data() + size(). I use std::less<const View*> rather than raw < and >=, since std::less gives a total order even for pointers into unrelated arrays. That needs <functional>. Comparing names as strings would also work, but it is slower and duplicates what the span already identifies.

The test should pin down freshness. It should read 'Database Buffers' from V$SGA, insert enough rows to grow the cache, and read it again, expecting the value to be larger. That shows measurement still happens at query time for the instance views.